The competition list table puts competition date, name, venue and version straight into the page. A name such as "Cup<s>x</s>" is read as markup when it should show as literal text. Every stored field in the list should show as text, the way names already do on the other pages.

ListRow builds each row of the competition list by joining r.CompDate, r.CompName, r.Venue and r.Version directly into td cells. Any angle brackets, ampersands or quotes in those fields go into the HTML as they are. Other pages already send names through EscapeHTML, so this row is probably just a place that was missed. The buttons after the cells come from CompButton and SyncButton, and I'll leave those alone here. Whether they encode the file name they receive still needs a separate look.

I could escape the names when they are stored, but that would double-encode on the pages that already escape on output. So I'll escape at output, wrapping each of the four fields in EscapeHTML at the point where it goes into the row. Date and version seem unlikely to hold markup, but I'll wrap them too so no field gets overlooked. The escaping test table should get a selectcomp case that expects "<td>Cup&lt;s&gt;x&lt;/s&gt;</td>". I'll add the onscale page to that table too.